Widget positions are handled badly when the screen setup changes. A widget saved on a second monitor comes back off screen once that monitor is gone. Any move gets written to the saved place, including one the window manager makes on its own, so the user's real place is easily overwritten. Snapping also only knows the primary screen's visible area. Only a user's drag should save a place. A place that can't be reached should be shown on the nearest screen but kept in settings, so it returns with its monitor. Snapping should respect the work area of the screen the widget is on.

Today `windowDidMove` runs for every move a `WidgetWindow` reports. It snaps the frame against `space.visible`, which is the primary screen's visible rect, and then calls `m_settings.setPosition`. `spawnWidget` takes the saved origin, or `shell::defaultOrigin`, and uses it as is. So a saved origin of x 1400 on an 800-wide screen opens the window out of sight. The tests reflect this: the `drop` helper just calls `setFrame` and processes events, and the save that follows counts as proof that the place was recorded.

There are really two causes. First, the manager cannot tell a user drag from any other move, so a window manager nudge, or my own repositioning when screens change, would overwrite the user's place. Second, the screen space only describes one screen, so there is nothing to measure reachability or per-screen work areas against. I want the screen space to carry a list of screen areas, each with a geometry and a work area. An empty list in tests means the primary screen alone. A pure helper will keep a frame reachable, and another will find the screen a frame mostly lies on, so snapping can use that screen's work area.

Placement then comes from one function that joins the saved-or-default origin with the reachability rule. `spawnWidget` and a public `screensChanged` both use it. `screensChanged` runs under `m_isSnapping`, so its `setFrame` calls are never saved. The app calls it after screens are added or removed, the primary screen changes, or a screen's geometry or available geometry changes. A short single-shot timer folds the burst of signals one change brings into one pass. Tests call `screensChanged` directly instead of waiting on that timer. I prefer recomputing from settings over clamping the current frame. Clamping would lose the user's place, while recomputing lets it return by itself.

The test fixture needs reworking. Since `setFrame` alone should no longer count as a user action, `drop` becomes `drag`. It sends a press at the frame's centre, a move to the target's centre and a release, using a shared `send` helper that replaces the lambda in the old no-window-manager test. The screen-space provider captures `this` and reads a mutable `m_screens` vector, so a test can add or remove a monitor mid-run.

The first test should show that showing a window saves nothing. It should also show that a plain `move` saves nothing, like one the window manager makes. A move of 1 point stays a click. A drag of -100, 50 follows the pointer but saves nothing until release, then saves 310, 295, which already includes the earlier unsaved nudge. The existing snap-flush and restore-on-next-launch checks stay. The edge cases go in a second test. With only the primary screen, a weather widget saved at 1400, 500 shows at 630, 430, and a battery widget at -131, -20 shows at 0, 0, because 39 points on screen are not enough.

Adding a right-hand screen with a 40-point panel at its top brings the weather widget back to 1400, 500. Dragging it to 1422, 395 snaps to 1430, 390, against that screen's right edge and below its panel rather than the primary screen's area. Removing the screen again shows the widget at 630, 390. The saved weather and battery places must stay 1430, 390 and -131, -20. I still need to check how `WidgetWindow` signals moves, so that `didMove` really only comes from the end of a drag or from a resize.